Printing and the invoice format fail silently, and can go wrong. When no printer is installed, the chosen queue is gone or the job is rejected, tickets and invoices simply don't come out, and nobody is told. If the invoice format file can't be read, numbering quietly starts again from memory. Saving the format can also put back an invoice number that another copy has issued since. Failures should be reported once, after the operation. Invoice numbers must never repeat. Stored printers, font sizes and rates should show correctly in the format windows, using the regional decimal mark.

Today the ticket and invoice paths call Impresion::Comenzar and the document's Imprimir, and ignore anything that goes wrong. ImprimirTiquete even returns at once when there is no printer service. The operator never hears that nothing came out. I will build one warning that is shown after the operation ends, driven by a zero-interval single-shot timer. If that timer is already pending, I skip the new warning, so a ticket and an invoice in the same operation give a single box. Its text depends on whether a queue was chosen at all (no printers, or CUPS is down) or a named queue refused the job. The sinImpresoras test should pin this: no box while the calls run, then exactly one box after the event loop turns.

The numbering problem is worse. AvanzarNumeroFTA falls back to the in-memory record whenever the file can't be loaded, with CargarFTA(ruta).value_or(memoria). A truncated or emptied file therefore restarts from a stale number and can reissue invoices. I'll have the formats code return a result with four states: done, folder busy, unreadable, or not saved. The memory record is used only when the file really doesn't exist. An unreadable file gives no number, is not overwritten, and the invoice is refused with a box asking the operator to type the last number and save. The table test should cover a whole record, no file, a file cut to 6000 bytes, an emptied file and a folder, with and without a typed number.

Saving the invoice format has the same race. CopiarFactura(true) writes whatever number sits in the window. If another copy issued invoices after the window opened, the counter goes backwards. Instead I'll reread under the lock and keep the file's number unless the operator actually changed the number box. If the file is unreadable and the number wasn't typed, I refuse. I'll also call CargarArchivoFTA before filling Form8, so the number shown is current. Each failure state then gets its own message inside CopiarFactura, so MostrarForm8 no longer shows the generic "not saved" notice itself.

The invoice flow changes shape around this. The first print becomes a lambda that warns when it fails. The second copy reuses that lambda only if the first one printed; otherwise the first failure's box has already spoken. The "not logged" message now names the prefix and number, says whether the invoice was printed or only issued, and tells the operator not to print it again, since that would issue another number. For the folder-busy case I build that box directly with Cerrojo::kTituloOcupada and my own opening sentence instead of going through AvisarCarpetaOcupada.

The windows have their own problems. ponerComunes overwrote the printer box with the stored name after ponerImpresoras had set it. A queue that no longer exists was therefore shown and saved again. Now ponerImpresoras decides alone. It shows the stored printer when it is installed, or when there is no printer service at all. Otherwise it shows the system default if the format was saved, and the current printer if it wasn't. Before saving, I'll ask for confirmation when no printer is installed, none is chosen, or the chosen one is missing.

Font sizes are hard-coded strings with a comma, like "10,5". I'll keep them as numbers and format them with MarcaDecimalRegional. The default comes from FormatosImpresion::kDimFuentePredeterminada instead of a literal. Tax rates get the "#0.00" form even when no format is saved, so the expected default becomes "0,00". The saved-format test must switch to an installed queue name, because a missing one is no longer kept.